The render command draws a project's board as a PNG only in whatever interface language the project file already carries. To share a roadmap picture in another language, or to check how the drawing looks with another language's texts and public holidays without a screen, you must first open the window and change the language menu. The render command should take a language by its language-menu key, such as "Japanese", and draw with that language's texts and holidays. Unknown keys should be refused with a clear usage message. The saved file should stay as it is.

Today run_render parses --mode, --begin, --end, --today, --select, --all-dependences and --board. It loads the state, applies the display mode and the dates, and draws the Topics, People or Time Summary board. Nothing lets the caller pick a language, so the picture always uses the project's own. The language menu is where that gets set. It is also becoming reachable as a set_language edit op that calls set_project_language from the language_choices header inside a view change. So the render command can use the same entry point and need not learn how the language and its holidays are stored.

I'll add a --language option next to --board. I check the key up front with find_language_choice and fail through usage() with a message naming the language-menu key, such as Japanese. That way a typo stops before any file is read, just as --board refuses anything other than topics, people or summary. The value goes into an optional and is applied only when present. Without the flag the state keeps its own language, so current renders don't change. I apply it after the display mode and before the begin and end dates are settled and the board is drawn. set_project_language probably changes holidays, and those bear on the drawing. Whether they also affect the date checks needs a look. Applying it this early covers both cases.

Edge cases: a missing value after --language and an unknown key both hit the usage message. A key equal to the project's current language should be harmless, and I ignore set_project_language's result here, since the render only needs the state it produces. The state is only drawn, never saved, so the project file stays untouched.

The header comment and the registration's usage string both need the new option. Tests should cover these cases. A render with --language Japanese succeeds and differs from the default where texts or holidays differ. An unknown key and a bare --language at the end both return the usage error. A render without the flag matches its earlier output.